In the German build, the Edit menu's Undo and Redo entries still glue the step name onto the word with a hard-coded space, giving e.g. "Rückgängig Delete…". Translators cannot reorder the phrase or change how the word and name join. The whole text should be translatable as one unit.

Right now UndoText and RedoText build the label by concatenation. They take kUndoText or kRedoText, add a QLatin1Char(' '), and then append the history's step name. When nothing can be undone or redone, they return the bare word. Only "Undo" and "Redo" reach the translator, so word order and spacing stay fixed to English. The simplest fix that fits the existing TrText constants is to add a "Undo %1" and a "Redo %1" entry in the CEditZarnDoc context and fill the name in with arg. The bare kUndoText and kRedoText stay for the case with nothing to undo or redo.

The step name comes from history.UndoName() through fromStdString, so it also needs its own translation. That is probably handled where the names are produced. Other runtime-built texts need the same treatment: the filter count, the reference summary and the CSV error reason. The German catalogue needs the new entries. A test should open the demo database, perform an undoable step, and check the exact German Undo text. It should also check the filter count and the reference dialog summary.